In the calculator dialog built from the template, the notes field can't be reached from the keyboard by a mnemonic. Its label should read "&Notes:" so that Alt+N moves focus to the notes. This matters for keyboard and screen-reader users, who currently have to tab through every field.

The builtFromTemplate test checks the controls the template creates: edit lengths, read-only state, list items and tab order. It says nothing about the label in front of the notes edit. The template probably gives that label plain text with no ampersand, or gives it no buddy, so no Alt key reaches Notes(). The fix belongs in the template. I give the label an '&' before N and make the notes edit its buddy. N is free because no button or label in the dialog takes it as a mnemonic. The new TakenMnemonics helper in the other test file can check that claim, and it needs a look so the choice doesn't clash.

In the test I find the QLabel by its object name "210", check that its text is exactly "&Notes:", and check that its buddy is Notes(). With both checks in place, the ampersand alone won't pass if the buddy link is missing. The file needs a QLabel include for this.